LHark archives label their entries "-lh7-" but code match lengths and positions differently from LHA, and the extractor decodes such entries with LHA's codes, so they come out wrong or fail. Entries already identified as LHark-coded should extract correctly.

In DecodeEntry, the Static case builds a TLzhParams from e.Codec.DicBits and e.Codec.PBits only, so Codes keeps its default, TLzhCodes::Lha. The static decoder can now read LHark's deflate-style length and position ranges, but it only does so when the params ask for it. So an entry whose codec says LHark still goes down the LHA path. The fix is to pass e.Codec.Codes through as the third field. I rely on the entry's codec description already carrying a Codes value for static methods. Where that value gets set when an LHark "-lh7-" header is recognised probably still needs a check. The PBits field should probably become 6 at the same point.

I'm not going to guess the variant here from DicBits or the method name. The "-lh7-" tag is the same for both, so the choice has to come from the entry. Plain LHA entries keep the Lha default, and their decode doesn't change.

A test should extract an archive with an LHark-coded entry and match its bytes. A plain -lh7- entry should still decode the same as before.